Action sheets opened from the event details screen, along with other sheets and dialogs, are tinted the toolkit's blue, while alerts and buttons use the app's red. The same colour should mark everything that can be acted on, sheets included, so the app looks consistent.

Today CatalogueScreen::sheetTint() returns a hard-coded QColor(0, 122, 255), and presentSheet says it tints sheets blue. Per the header comment, the tint is given to sheets once they are presented. Alerts and buttons already act in the red #e30a0a, so a sheet presented from the event details screen stands out in a different colour. Links drawn by Fusion also come out in its own blue. Patching the literal in sheetTint alone would leave a second copy of the red to drift. So I'm adding a single ui::actionColor() in the style module and having sheetTint return it. applyStyle also sets the application palette's Link and LinkVisited roles to that colour. It has to be the application palette, because styled widgets take that one rather than their window's.

The comment on presentSheet needs to name sheetTint() instead of blue. In the event details test, the expectation on the sheet's tintColor should become QColor("#e30a0a"), with a message explaining that sheets act in the colour alerts do. The test keeps checking the action sheet style and the cancel and open-maps action titles.